The slow test that checks a braked address can log in again after a minute does not stand on its own. It only works if the earlier planted-key test has run first in the same process, because it reuses that test's guessing address and start time. Filtering, shuffling or running it as a separate test makes it fail. The whole suite also waits out a full minute at its end. I want that test to be self-contained so it can run beside the others. The jobs form also needs a check that an Origin whose name merely begins like a loopback address counts as foreign.

Right now a file-level `firstGuess` is set inside `APlantedKeyIsNotLoggedInAndGuessingIsBraked` just before it makes five failed guesses from 127.0.0.10. `BrakedAddressLogsInOnceTheMinuteHasPassed` then asserts that this value is not the default, sleeps until `firstGuess` plus 62 seconds, and logs in from the same address. The later test depends on the earlier one's side effects. Under a gtest filter or shuffle, or when run as its own test, the `ASSERT_NE` fails. Because it has to come after the others, its minute-long wait is added to the end of the run.

I'll drop the shared global and let the slow test set up its own brake. It uses a fresh `Browser` on 127.0.0.13, records `firstGuess` locally, makes five wrong guesses that each redirect to /login, and checks that the correct password then gets 429. Only after that does it sleep until 62 seconds past the first guess and expect a 302 to "/". The setup steps use `ASSERT` rather than `EXPECT`, so a brake that never engaged stops the test instead of wasting a minute and then passing for the wrong reason. A separate address keeps this brake state apart from the 127.0.0.10 guesser in the planted-key test. I still need to confirm that no other test in the file uses .13. The planted-key test stays as it is, minus the timestamp.

Running it "beside the others" needs the build to register this test as a separate test. I'll add that to CMakeLists.txt and put a comment on the test saying why, so nobody folds it back into the main run.

For the jobs form, the case list already covers a foreign Origin, a foreign Referer, this server's own Origin, and neither header. I'll add an Origin of 127.0.0.1.evil.example with wait "65", expecting 200 and the stored value staying "1". That pins down that the origin check compares the whole host rather than a leading prefix. Whether the current check passes this case still needs a look when I run it.